The sound board page is only an empty placeholder, so its pads cannot be played and its hot keys do nothing. Users want a working sound board whose hot keys trigger pads from anywhere in the main window. The keys should act only while hot keys are enabled, and each key press should play exactly once.

Right now page 5 is a plain TPageForm named "FormSound" with the title "サウンド", and MainWindow keeps no pointer to it. I am replacing it with a real TFormSound built on the runtime's sound pads. The main window's eventFilter already handles app-wide keys for live mute, so I will route key releases to the board there. A key-up passes through the filter once for each object it visits, so I take it only where watched->isWindowType(), which each release reaches exactly once, and I skip auto-repeats. I store the page in a QPointer rather than a raw pointer like the other forms, because key-ups can still arrive while the pages are freed at exit. A null check then covers that case.

AudioRuntime has to own a SoundPads on the graph's server, declared after FGraph, and shutdown() must close it before the graph is reset. The test fetches the board, turns HotEnable off, and checks that a Q release clicks nothing. It then turns HotEnable on and checks that SpeedButton1 is clicked exactly once.